The panel's item and quantity action files each carry their own copy of the database-error wrapper, of the string-list text numbers and of the reload-then-show-this-item step. The panel itself builds item rows and category pop-up entries inline, and finds a category entry by id inline. Every fix has to be made in several places, and the copies can drift apart. I want each of these pieces to live in one place on the panel so the actions can share them. What the user sees should stay the same: the lists, the selection, the description text and the error alerts.

Today RefreshCategories clears categoryMap and the pop-up, assigns the result of CategoriesTable().findAll() to the map, and then walks it to append pop-up entries with their text and id. It then handles the description itself: empty text when the pop-up has no entries, otherwise it selects entry 1 and writes the first category's "descript". Last, it calls RefreshItems. RefreshItems in turn sets descriptionText from the selected category, or clears it when there is none. It then clears itemMap and appends one row per item of the category, filling the map, the row value and the row text through SetItemRow. ShowItem loops over the pop-up looking for the item's category_id, selects that entry, writes the description and refreshes the items. So the description is written twice on both paths, and the row and entry building is typed out inline.

The item and quantity action files each define the same RunAction template, their own enum of string-list numbers and their own reload lambda, which calls RefreshItems and then ShowItem. The clean fix is to give the panel small members that the action files can call. These are AppendItemRow, AppendCategoryEntry, SelectCategory, ReloadItemRow (which rereads one item by id into itemMap and redraws its row) and ReloadAndShowItem. RunAction and the Text enum move into the class header. I could keep private copies per file and just share a header-only template, but std::function in the class declaration is enough for button actions, and it keeps one definition of the alert text.

With these members, RefreshCategories only fills the pop-up entry by entry through AppendCategoryEntry, selects entry 1 when there is one, and leaves the description to RefreshItems. ShowItem becomes "if SelectCategory finds the entry, RefreshItems". If the category is missing, nothing is selected or refreshed, which matches the old loop that never matched. Dropping the description lines is only correct if RefreshItems really reaches its descriptionText line when the pop-up is empty. I need to check that no early return comes before it. Otherwise an empty category table would leave stale description text. categoryMap is now filled by Put, one entry at a time, instead of by assignment. The pop-up still follows findAll's id order, so the existing comment still holds.

AppendItemRow and AppendCategoryEntry return the new row or entry index. Callers like AddNewItem can then select what they just appended without counting again. ReloadItemRow uses findById directly, so a missing id would put an empty record into itemMap. It should only be called for an item that is known to exist. The quantity actions probably want it after editing quantities, so only the one row and the total change.

Other parts move with this. The header needs <functional> and ModelSelection.hpp. The action files lose their copied enums, RunAction copies and selection checks, and switch to a shared selection helper and a shared quantity-adding helper. The "where" text passed to RunAction now carries the full "CalvoraPanel::" prefix, because the shared version no longer adds it.

Tests should cover the following. Refreshing with no categories leaves the pop-up empty and the description blank. Refreshing with categories selects the first one and shows its description and items. ShowItem for an item in another category switches the pop-up, updates the description and selects the row, while an unknown item changes nothing. Adding an item appends and shows it. A database error during an action still resyncs the panel and raises the same alert.